Several test sources no longer match what the project's code formatter produces. Running the formatter over them churns unrelated lines, and any formatting check fails on the test tree. In this file that includes the case tables for `Consiste::RoundDec` and `Consiste::Ajusta` and an over-long `ShowMsg` expectation in the messages test. The same holds for other test files. I want the tests brought in line with the formatter's output so the check passes and later diffs show only real edits. No test value, case order or assertion may change.

Right now the `RoundDec` case table lists one case per line. The `Ajusta` table is packed several cases to a row, but the columns are aligned by hand and don't line up. In the messages test, the `EXPECT_EQ` that expects `ui::ModalResult::No` from `ShowMsg("Excl", ...)` runs onto a single line, probably past the configured column limit. None of this is wrong behaviour. It is just not what the formatter emits, so every formatter run rewrites these lines. The likely cause is that these tests were written by hand and never run through the formatter.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout, which reads a little better for the rounding cases. I'd rather accept the formatter's packing everywhere. Guarded regions tend to spread, and they leave the layout to whoever next edits by hand. The other test files need the same treatment: the HTTP, focus, number-format, Postgres and host-options tests all have lines the formatter wraps, joins or realigns, or tables it reflows. I'll reformat them all in one pass so the tree is uniform.

The part I need to check is the trailing comments, because the formatter moves cases between rows and a comment could end up beside the wrong entry. The note that the double is 2.000499999... has to stay on the `2.0005` case. In `Ajusta`, "longer: left as it is" must end the row holding `{"12345", 4, "12345"}`, and "not digits: trimmed only" must end the row holding `{"A1", 4, "A1"}`. After reflowing, each comment should still sit right after the case it describes. Wrapping the `ShowMsg` expectation only splits the `EXPECT_EQ` arguments across two lines, so the dialog log string checked after it is untouched.

No new test is needed, because the meaning of every test stays the same. The check is that the cases keep the same values in the same order and that the suite passes exactly as before. Running the formatter over the test sources a second time should then change nothing.